Settings and toast styles are handled loosely across the app. Each place that reads or writes a setting uses raw string keys such as "states.current_slot", "display.fullscreen" or "ra.enabled", and spells out its own defaults. Toast styles are passed as bare integers like 0, 1, 2 and 3, each defined locally with its own meaning. This makes it easy for a key, a default or a style number to drift between call sites. I want each group of settings read and written in one consistent way, and toast styles named instead of numbered. Nothing the player sees should change.

In this file, save-state handling keeps three file-local integer constants: kPlain is 0, kSuccess is 1 and kError is 2. These go to show_toast as the style. set_current_slot writes the slot straight through config.set_int("states.current_slot", n). The same habit shows up elsewhere. Window setup has its own kErrorStyle of 2. The achievements code passes 0, 2 and 3 inline. Input handling compares "states.quick_save" against the literal "new". Nothing ties these numbers or key strings together, so a typo or a changed default would go unnoticed.

I'll give toast styles a named enum, toast::Style, with Plain, Success, Error and Highlight. Every call site then passes a name instead of a number, and I can delete the anonymous namespace that held the constants. The enum has to keep the existing numeric meanings. Highlight replaces the 3 used for achievement unlocks. The show_toast signature and the toast rendering code have to be checked so they accept the enum.

For settings, states get a typed group that states::load and states::store read and write through settings_io(config). Slot changes then go through the same path as startup, which will also read current_slot via states::load. I could keep the one config.set_int call, since it is short, but then the key string would live in two places. Instead, set_current_slot loads the stored group, sets current_slot and calls store_changes. I expect store_changes to write only the fields that differ from what is stored, but that still needs a look. Doing a full load and modify here is deliberate. It keeps quick_save and any other state fields intact rather than building a fresh struct with defaults.

Edge cases: startup still treats a stored 0 as a distinct case and clamps anything outside 1 to kSlotCount. States::load must not clamp that value itself, or slot_read_zero breaks. A test should set the slot and then load the states group, checking that the slot round-trips and that quick_save is unchanged. It should also pin that a stored slot of 0 still loads as 0 and that an absent key defaults to 1.